Colours in old Excel workbooks (BIFF2 to BIFF5) come out wrong when the look is kept. A book's own PALETTE record is ignored, so every palette-indexed colour falls back to the default colours instead of the ones the file defines. BIFF2 font colours in the system range are also mapped as if they were BIFF5 indexes, so a font meant to follow the window text colour gets a palette colour. Cells should show the colours the file actually asks for in every version. Stream lookup should still accept "Workbook" or "Book" in any letter case.

Today `readStyleRecord` handles FORMAT and XF but has no case for PALETTE, so `ctx.look.palette` never reflects the file. I'll add a `rid::kPalette` case that, only when `ctx.keepLook` is set, stores the colours the record holds. The holder decodes any version: BIFF3 and BIFF4 carry 16 entries, BIFF5 and later 56. It takes at most 56, and it cuts a count that runs past the record's end to the entries actually present. That is better than reusing the BIFF8 `readPalette`, which merges into a fixed 56-entry array.

The BIFF2 FONTCOLOR case calls `biff::fontColour` without a version. The shared `oldColour` treats everything from 64 up as the window colour. In BIFF2 to BIFF4, however, the system colours start at 24, right after the shorter palette. So `fontColour` and `oldColour` now take the version, and here I pass 2. In the new mapping, the system index itself and everything above it give the window text colour, and system + 1 gives the window colour. Other callers of `fontColour`, such as the BIFF3 to BIFF5 FONT reader, must pass their own version too.

The stream lookup has a fallback loop that lowercases the name of each root stream entry of four or eight characters to find "book" or "workbook". As far as I can tell, the compound file's `findRootEntry` already compares names case-insensitively, so that loop is dead. I'll drop it and note the case behaviour in a comment, but I still need to confirm how `findRootEntry` compares names before relying on it. The kind check and the NotWorkbook error stay.

Tests should pin down these cases:
- a BIFF3 palette of 16 colours and a BIFF5 palette of 56;
- a PALETTE record whose count overstates its length;
- BIFF2 font colour 24 mapping to window text, and 25 to the window colour;
- a stream named "WORKBOOK" still opening.